The disks command (plain and with --json) sets up its own disk session by hand. It publishes the disk list as a global, assigns drive letters, and then has to remember the teardown order: clear the global, forget the home partition, and close the VxD handle only after the list is gone. The menu runner, the install library and the test fixture repeat the same sequence. One slip in any copy leaves dangling state or closes things in the wrong order. Each caller should get the disk list, and have it released, in one consistent step.

Today the disks command opens a nested scope with a local QZDiskList. It points gDiskList at it, calls AssignDriveLetters, and looks for the home partition only when disk 1 exists. At the end of the scope it nulls gDiskList and calls ForgetHomePartition, then calls CloseVxdHandle after the scope, because the list's owner closes the handle. That ordering is the fragile part, and the same pattern appears in RunMenu, the install library's constructor and destructor, and MenuMachine. I want one object to own the disk session. A DiskRun builds the list, publishes it, and assigns letters. Its destructor tears all of that down in the right order.

I'm choosing this over a shared helper function because the teardown then happens automatically on every return path, with no manual calls. Here the command reduces to setting the home dir and constructing a const DiskRun. It reads run.disks() for FindByNumber and for both print paths. The home lookup stays as it is: the partition is sought only when disk 1 exists, and the disk is set only when a partition is found. The include changes from driveletters.h to diskrun.h. Tests should pin two things. The global list should be null after the command. The JSON and table output should be unchanged.